When the main bar is unfolded, not every button fits inside it, so some entries are cut off and cannot be clicked. Tucking the bar away is also broken: a right press on the main button should tuck the bar above the top edge of the screen, but the bar comes straight back instead of staying tucked. Once tucked, a right click on any button still visible below the screen edge should bring the bar back. Please fix both, and make the tests check the unfolded height against the button layout rather than a fixed number.

Today the bar unfolds to a height of 1545 when cmdM is clicked, which is 103 pixels, and folds back to 900 (60 pixels). Every test hardcodes 1545. Nothing checks that the eight buttons (cmdM, cmdIo, cmdExit, cmdPj, cmdSer, cmdreIo, cmdSys, cmdBill) actually lie inside that height. Any button whose geometry runs past the bar's bottom edge is clipped and cannot be used. That is the first complaint. The fix is an unfolded height chosen to fit the layout.

I want that height to be a single named constant on frmAccMain, next to the kTuckedTop and kRestingTop that eventFilter already uses. Then the tests can refer to it instead of a number that might change again. Every place that says 1545 becomes frmAccMain::kUnfoldedHeight. That covers foldsUnfoldsRestsAndTucks, openVoucherFormGuardsEveryEntryButItsOwn and loginIsAskedUntilItSucceeds. The pixel check becomes the constant divided by 15, which keeps the existing twips-to-pixels relation the tests already assume. The folded value of 900 stays as it is.

The second problem is in eventFilter. For a mouse press on cmdM it runs cmdM_MouseDown(button) inside guard, then falls through without consuming the event. On a right press this is the tuck. But the event is then passed on, and the bar sees a press on itself while it is now tucked, so it pulls itself straight back. The tuck never sticks. I could try to reorder things so the tucked check runs before cmdM_MouseDown. But the plain reading is that cmdM does not take a right press at all. So after handling it, eventFilter should return true for Qt::RightButton and the press should go no further. Left presses on cmdM keep flowing as before, so the click that unfolds and folds is untouched. The other branch stays as it is: a right press on any other button while Top() equals kTuckedTop restores kRestingTop and is consumed.

The test I want pins both behaviours. Log in with full rights, unfold with cmdM, and require every button's geometry().bottom() to be less than bar->height(). Each failure names the button through its objectName. Then fold again and walk the buttons. For each one, right-press cmdM and assert Top() is kTuckedTop, which proves the tuck now sticks. If the button's bottom, offset by bar->y(), is still below zero, it is hidden behind the screen edge. In that case, untuck with another right press on cmdM and skip the button. Otherwise, right-press the button and require Top() to return to kRestingTop. I also assert that at least one button was reachable. Otherwise the loop could pass vacuously if the tuck offset hid everything.

One edge case is cmdM itself in that loop. It is in the list, so if it shows below the edge, right-pressing it toggles via cmdM_MouseDown rather than through the tucked branch. The test still expects kRestingTop in that case. That works if cmdM_MouseDown untucks on a second right press, which the test relies on elsewhere anyway. It is worth a look when I run it.

Separately, the store and admin tests pin the schema version. One assumes an upgrade goes from 1 to exactly 2. The other counts exactly two differences against a version-one database. Those should follow schema::kVersion. The difference check should accept only missing-index lines and the version line, instead of a fixed count. Then they stop breaking when later versions add indexes.